The worker pool behind the non-main dispatch queues wakes one sleeping worker for every task submitted. When a burst of short tasks arrives, most of those wake-ups are wasted: the first worker woken, or one coming back from its own task, has already drained the queue before the others get there. That costs needless context switches. I want a burst to wake only as many workers as the work needs. It must still be true that every queued task eventually gets a thread, even when earlier tasks block while waiting on later ones, and even when tasks are queued from inside blocked tasks.

Today `submit` pushes the task and then checks whether `waiting_ > wakesOwed_`. If so it bumps `wakesOwed_` and calls `notify_one`. Otherwise it spawns a thread if `threads_ < limit_`. In `work`, a worker sleeps on `available_` with a predicate that waits for a non-empty queue, and it decrements `wakesOwed_` once it leaves the wait. A burst of N tasks with N sleepers therefore produces N notifications, one per task. Workers run tasks in parallel with new submissions, so most of the sleepers woken this way find nothing left and go back to sleep. The bookkeeping is also loose: a worker that returns from a task and finds the queue non-empty passes straight through the wait and pays off a wake it was never sent.

I'll replace the counter with a single `wakeInFlight_` flag and move the decision into a helper that both `submit` and `work` call under the lock. If a wake is already in flight, it does nothing. If someone is waiting, it sets the flag and notifies one. Otherwise it asks for a new thread if under the limit, and if not, it leaves the work to the busy workers, which check the queue when their tasks end. The fan-out then comes from the workers themselves. Whoever pops a task and leaves others behind calls the helper again, spawning outside the lock if needed, before running its task. This way a task that blocks cannot strand the tasks queued after it. I considered keeping a count of owed wakes, or using `notify_all`, but both still wake sleepers in proportion to submissions rather than to the work actually left.

The subtle part is clearing the flag. I clear it whenever a sleeper comes back from `wait` and looks at the queue, whether it was woken on purpose or spuriously. At that point someone has looked, and the next submission may wake someone. If a worker returning from its task takes the task the sleeper was sent for, the sleeper finds the queue empty, clears the flag and sleeps again. If tasks remain, the returning worker's own pass was suppressed by the flag, but the sleeper it overlapped with then sees work and takes it. I use a plain `while (tasks_.empty())` loop around the wait so that the clearing happens on every wake.

Tests should cover two cases. In the first, a burst of tasks each spins until all have arrived, so it finishes only if every task got its own worker. The second round of this case runs against workers that are already asleep, so it depends on wake-ups alone. In the second, a chain of tasks is queued one at a time from inside tasks that stay blocked, so new work arrives while a wake is already in flight. The test file will need `<functional>` for the recursive chain.